When two engine libraries play each other, nothing in a seat spec lets a user tell them apart, so standings are hard to read. A seat should accept an optional label, written `ai:NAME=PATH`, while existing `ai:PATH` forms keep working, including paths containing '='. Separately, `--seed` should accept only plain decimal values from 0 to 2^64 - 1. Signed or oversized input should be rejected rather than silently turned into some other seed.

Today SeatSpec carries only the kind, a bot name and a library path, and parse_seat understands "ai", "ai:PATH" or a bot name. I add a `name` field that is filled only for kLibrary seats written as ai:NAME=PATH and left empty otherwise. The main risk is breaking paths that already contain '='. So I split on the first '=' only when everything before it is letters, digits or one of `. _ - +`. Anything with a slash or other character before the '=' stays a path. I still have to decide whether an empty NAME, as in "ai:=PATH", is an error or a path. Wherever seats are labelled in match and tournament output, the name probably needs to replace the path, and those places still need a look.

For the seed, I declare one shared helper, so match and tournament parse `--seed` the same way instead of each relying on a plain numeric option. The helper accepts decimal digits only: no sign, and no wrapping past the top. Tests should pin down several cases. ai:alpha=lib.so should parse with name "alpha". A path whose '=' follows a slash should stay a path. For the seed, 0 and 18446744073709551615 should be accepted, and 18446744073709551616, -1 and +5 should be refused.